The decode-timing run in the batch dialog can only be started from the GUI. That makes it hard to script, to repeat, or to compare between builds. I want the command-line tool to run the same thing over a directory's files: one "Decoding file" and "index / time_load / avg" line per load, then a summary per format. The number of loads should be settable, and it should be possible to save the summary as CSV. A file that fails to decode should stop the run after its line, name that file on stderr, and give exit status 1. Bad usage should give status 2.

Today the CLI has info, convert and histogram, and nothing that drives the batch decode-timing run. DECODE_RUN in the dialogs' logic already does the work, with no GUI needed: it wraps around a file list, records the loads, keeps a log, and ends on the first failed open with FailedCode. SummariseRun, SummaryCsv and SaveSummaryCsv already produce the per-format summary. So I'll reuse that engine from a new bench command rather than write a second timing loop in the CLI. A second loop could drift from the dialog's numbers and log format.

Two things the CLI needs are missing. When a load fails, the run keeps only the code, but the CLI has to name the file on stderr. I'll record failed_path_ beside failed_code_, clear it in Start, and expose it as FailedPath. For the CSV, a write failure should carry a system error message like the other CLI write errors. So SaveSummaryCsv takes an optional int* sys_error and passes it on to ReplaceFileWith, defaulting to nullptr so the dialog's callers don't change.

On the parsing side, --count and --csv join the options that take a value, inline or as the next word. --count goes through ParseInt with bounds 1 to 100000000. A stored 0 means the default run length, which the usage text gives as 1000. An empty --csv value is bad usage. I also need to reject a bench with no directory or with two operands. --count and --csv only make sense with bench, so "info a.ppm --csv x.csv" should be bad usage too. The usage line and option help need the new entries.

The tests should pin the exact stdout of a small run. Use two files and --count 3, so the run wraps back to a.ppm. Match timings with a regex, since they vary. The output is the three decode/index lines, then "3 loads of 2 files", then one line per format in the order the summary gives (greymap before pixmap). The CSV should begin with its header and the greymap row. After corrupting b.pgm, the run exits 1, still prints "Decoding file: b.pgm", names the path on stderr, and never reaches "index: 2". The bad-usage list also gets the new malformed invocations.